The integration tests against the TDS test server carry their own hand-typed copies of the catalogue queries for indices and routines. Those copies can drift from what the product actually sends. For example, the index query would need to leave out hypothetical indices, primary keys and indexes on views, and the test's copy would not follow such a change. I want the tests to exercise the same catalogue queries the schema lists issue, so a passing test means the real query works against the server. A duplicated SQL string should no longer be able to hide a regression.

At the moment the test file has a file-level `RoutineQuery` string. It selects routine name, schema, type and `OBJECT_DEFINITION` from INFORMATION_SCHEMA.ROUTINES, skips `dt\_%` names and orders by schema and name. There is also an inline index query in the result-set test that joins sys.indexes to sys.tables with `is_primary_key = 0 AND i.type=2`. These are snapshots of what the product sends, not the product's queries. The fixture catalogue now gains a primary key, a view-backed index and a TABLES section with a VIEW entry. So how the real index query filters those rows matters, and a private copy in the test would not tell me if the product's filter is wrong or has changed.

Rather than update the copies again, I'll have the tests ask the schema list objects for their query. The tests will build a `TDatabaseIndexList` and a `TDatabaseRoutineList` from `&FLog` and call `CatalogueQuery()` on each, with `schema/Indices.h` and `schema/Routines.h` included. That needs `CatalogueQuery()` to exist and be callable without a live database. I still need to check that constructing a list with just a log has no side effects. Passing the recording log fits how the fixture already hands it around. After this the `RoutineQuery` constant has no use, so it goes.

The assertions stay as they are. The index check still expects the first row's `IS_UNIQUE` to be false and then moves on with `Next()`. The 500-kilobyte routine test still scans for `GetDatabaseInfo` and compares the stored source. Whether the first index row is still the non-unique one depends on the product query's ordering and filtering against the fixture, so I need to confirm it. The routine test pins down that the product's own routine query returns a definition that large in full.